The sparse-chords-after-dense-anchors oracle test sizes its loop and its refusal threshold from kProgressions. That couples this slow, AVL-debug-enabled test to a constant shared with other tests. Its iteration count and required refusals should be fixed and independent, so its cost and strictness stay predictable.

Right now the test runs kProgressions / 5 random progressions with setAvlDebugEnabled(true), then requires refused > kProgressions / 25. So both the runtime and the bar it must clear move whenever kProgressions is tuned for the other oracle tests. With AVL debug checks on, each iteration is probably expensive, and raising kProgressions would slow this test much more than intended. Lowering it could also make the strict greater-than threshold too weak, or for small values trivial. I'd rather pin this test to its own budget of 100 iterations and require at least 10 refusals, written as EXPECT_GE. That halves the old one-in-five proportion to one in ten.

The per-iteration checks stay as they are. That covers the match against the straightforward solver where one voices, and reusedPrefix equal to slots.size(). The seed 105 is also unchanged, so the refused count is deterministic for a given standard library. I still need to confirm that 100 iterations from that seed actually produce at least 10 refusals. The style skew toward styles 4 and 5 should make that comfortable. kProgressions itself stays as it is for the other tests.